The flood benchmark can only run the zundel-liga build it was compiled against. That makes it impossible to compare the same floods between the current build and an older one, for example to see whether a change to the store helped or hurt. Users want to point the benchmark, and the helpers it uses to launch and run the server, at a different zundel-liga executable. This should be done through the ZUNDEL_LIGA_PROGRAMM environment variable, with the built-in path as the default.

At present both LeagueProcess's constructor and runLeagueCommand put the compile-time macro ZUNDEL_LIGA_PROGRAMM in argv[0]. So every server the benchmark starts, and every one-shot command it runs, is the build it was compiled with. I want one small helper, program(), that both places call. It reads the environment variable of the same name through std::getenv and falls back to the macro. For that I need cstdlib. Putting the lookup in one function keeps the server launch and the command runner in agreement, so a benchmark never mixes two builds. The alternative would be to make the path a constructor parameter and thread it through every caller. That would touch every call site in the benchmark and the tests, while an environment variable reaches them all unchanged.

There is one edge case. An empty variable, for example one exported as empty by a wrapper script, must count as unset, so I check both that the pointer is non-null and that the first character is not zero. The bench's header comment should document the variable next to the new store rows it now calls through storeFloods. A quick check is to set the variable to a nonexistent path and confirm the launch fails. With the variable unset or empty, the default build should still run.